The pedigree editor's drawing does not show which member number each individual will get. "Add" gives each member a code equal to its position in the canvas, counting from 1. Users need to see those numbers on the drawing. After a deletion, the labels should show the members' new numbers.

Right now "Add" writes members "1" ... "n" in canvas order, so a member's code is its index plus one. Nothing on the canvas tells the user this. When a member is deleted the remaining indices close up, so any label set earlier would go stale. I want a single helper, NumberCanvasMembers, declared next to the other canvas operations. It walks members from 0 to memberCount and sets each name to std::to_string(i + 1). I considered numbering only at insertion time, but that breaks on deletion. Recomputing from scratch is cheap and always agrees with what AppendCanvasPedigrees will emit.

The editor has to call this after every edit: add, delete, and probably moves too. Those call sites still need a look. An empty canvas is a no-op. It also overwrites any name the member already had. A test should delete a middle member and check that the names run 1..n with no gaps and match the codes "Add" produces.